When the ping test produces a lot of output, filling the response box takes far too long. Every small piece of output gets drawn into the box separately, and the window repaints for each one, so a long output can take seconds to finish appearing. Output should arrive in the box without this per-piece cost. It still has to be complete and in order when the command ends, including the reply at the very end that decides the result. Output that arrives just before a quiet spell should show during that spell, not only once more output comes.

Today ReadOutput1_GotChunk ignores its LastChunk flag. For every chunk it moves a cursor to the end of gelencevap's document, inserts the text, and scrolls to the bottom. The comment I'm writing records that the runner pumps the window before every chunk of at most 256 bytes. So each chunk means an insert plus a repaint of the box, and that cost grows with the amount of output. Reading faster wouldn't fix this on its own; the box simply does too much work per chunk.

I'll collect incoming text in m_pendingOutput and put it in the box at most about once per frame, using 16 ms. A QElapsedTimer, m_outputShown, records when the box was last updated. If the last chunk arrives, or nothing has been shown yet, or a frame has passed, I flush immediately. Otherwise I start a single-shot QTimer, m_outputFlush, for the rest of the frame. The timer matters. Without it, text that arrives just before a silence would sit unseen until the next chunk. I considered a plain fixed-interval timer, but flushing on LastChunk keeps the end result exact without waiting for a tick. showPendingOutput stops the timer, appends, clears the pending text, scrolls, and restarts the clock.

Edge cases. ping_Click clears the box, so pending text from an earlier run must be dropped at the same moment. A cancelled run may never deliver a last chunk, so after ProcessCommand returns I flush whatever is still pending. That matters because the TTL check reads gelencevap->toPlainText() right after. The header needs the new members and includes. Separately, the POSIX reader can stop polling before every read by making the read end non-blocking on our side only, so large output is read straight through.

Tests should cover two things. First, a script printing 40000 numbers and then a TTL reply must leave the whole text in order in the box, and the result must be "Bağlantı var". Second, output of "a", a short pause, "b", then a one-second sleep must show "ab" while the script sleeps, checked by a timer at 500 ms, and finish as "ab TTL=64".